When the e-way bill service replies, the bill number, bill date and valid-until date are read straight from the reply and then shown and stored with the bill. If a server echoes our token or other secret into those fields, the secret ends up on record. Those fields should never carry it.

Today readReply fills number, date and validUpto from the reply, using firstOf and textOf with fallback keys. It hands them to EwayBillApiResult::success exactly as received. Error text is probably already passed through cloud::withoutSecrets with the request's secrets. Success values are not, yet they live longer than any error because they are displayed and saved with the bill. The fix is to scrub each of the three optionals after the fallbacks have run and before success is called. A field that is absent stays absent.

withoutSecrets takes a QString and a length limit. I don't want the values cut short, so I pass std::numeric_limits<qsizetype>::max() as the limit, which needs <limits>. Each value is converted from std::string to QString and back.

A test should send a reply that puts the token in ewayBillNo and validUpto and check that the token is stripped. It should also check that a clean reply comes through unchanged.